The diary window's icon-tool captions only refresh when the floating icon palette is hidden, not when it reappears. For example, after the diary window is minimised and restored, the palette comes back but the caption still reads as if it were hidden. Captions should follow the palette in both directions.

Right now TFloatingPalette overrides only hideEvent, which calls OnFormHide. TMainScreen wires that callback to SetIconToolCaptions. Every hide refreshes the captions, but a show never does. Showing the palette through our own command probably gets its captions updated some other way. When the window system re-shows the palette, though, as on restore after minimising, nothing tells the diary window. I'll add a showEvent override that calls the base first and then fires the same callback. The callback gets renamed to OnShowOrHide, because a name that says "hide" would mislead once it also fires on show.

A second, separate show callback would also work. But the one consumer does the same thing in both cases, so one callback is simpler. TMainScreen's wiring and the header comment need updating to match. The test should check that the callback fires once on show() and again on hide().